Picture files are opened by path more than once. The header, and the later frames (or a GIF re-read from its first frame), can then come from different files if the file is renamed or replaced meanwhile. A FIFO or device at the path can also block the read. Each picture should be read once, from one file, with a size limit, and a file cut short should be refused cleanly.

Today PictureReader checks IsRegularFile(path) and then hands the path to QImageReader. When it rewinds a sequential format like GIF, it builds a fresh QImageReader on the same path. Each of these is a separate open. So the check, the header and each frame may each see a different file, and a FIFO swapped in after the check would be waited on. The GIF header path likewise opens a QFile by name. The header these two share only offers path checks, IsRegularFile and IsRegularFileEntry. I want one call that opens the path once, confirms on that open handle that it is a regular file, refuses anything larger than a limit without reading it, and returns the bytes. That call also needs to say how the read ended. It should tell apart Missing, NotRegular, TooLarge and Failed, the last with the system's reason, so callers can map each to their own errors.

Reading into a QByteArray and decoding from a QBuffer lets a rewind reuse the same bytes. Re-checking the path on each rewind would still leave a gap between the check and the open. The limit comes from the caller. For pictures it is MaxPicturePixels times 8, so reading never costs more than decoding could. Tests should pin down several cases: a FIFO returns NotRegular without blocking, a missing path gives Missing, a file over maxBytes gives TooLarge, and a file replaced after the read leaves later frames unchanged.